When a watch list holds an absurd stop-loss or start-rise percentage, for example from a damaged or hostile file, the trailing levels worked out from it can lie beyond any price the files can hold. Such a level stays in memory as a real number, but after a save and reload it reads back as not known, so the same stock shows different levels before and after saving. The levels should agree either way: a level beyond any storable price should count as no level in memory too, while large but still storable levels stay as they are.

The trailing level calculation takes the stock's stopLossPercent and startRisePercent and applies them to the quote's prices without any check on the result. A percentage like 1e30 gives a stop loss of about 200 minus 1e28 times 200. With 3e38, the start rise probably no longer fits in a float at all. The value is kept on the snapshot as if it were a real level. The file reader, however, probably treats a price beyond what a file can hold as unknown, which the watch list stores as 0. So a round trip through storeStockwatch and loadStockwatch quietly changes the levels.

I could make the writer keep such values, but that would mean files carrying numbers no real price reaches, and the reader's rule would then need to be weakened. It is simpler to apply the same rule where the level is computed. Once the trailing stop loss or start rise lands beyond the range the files accept, including an overflow to infinity, it becomes 0, meaning no level, just as the reader would decide. I need to check that the bound the computation uses matches the one the reader applies exactly. If they differ by even one comparison, the two could still disagree at the edge.

The test should pin down three things. First, 1e30 and 3e38 percentages on a 200/210 quote give 0 for both levels. Second, 1e6 percent still yields -1999800 and 2100210. A negative stop loss is kept, because it is still within what the files hold. Third, for each case, the levels read back after an in-memory archive round trip equal the ones held before saving.